When the print dialog opens and the printer it was handed is not in the list of installed printers (none picked yet, or that printer has since been removed), the printer box shows nothing selected. On a machine with no printers at all it is just an empty, disabled box. Users should instead see the first installed printer already chosen and ready to print to, and with no printers a clear "No printer installed" note.

In TPrintColor::FormShow the combo is cleared, refilled with printerNames and then set to printerNames.indexOf(printer.printerName()). When the name is missing, indexOf gives -1, so the box is left blank even though printers exist. The selection also probably never reaches the QPrinter, so printing would go to whatever m_printer already names. My fix: take the found index, but fall back to 0 when it is negative and the list is not empty. Then I call ChsePrnterChange() directly, so the printer follows what the box shows. I don't want to depend on a change signal, because setCurrentIndex may not emit one when the index does not actually move. I'll check that ChsePrnterChange copes with index -1, since that is what an empty list still gives.

With no printers the box stays at -1. It is already disabled there, and the PDF button becomes the default. A blank disabled combo explains nothing, so in the constructor I give it the placeholder text "No printer installed". Elsewhere I only want to rewrap the over-long choiceGroup line. The test in PrintCommandTest that opens the dialog with two printers should pin down that the current text is "Office", the first entry, when the QPrinter names no listed printer. It should also keep checking the count of 2 and that OK is the enabled default.